Today there is no way from the main window to check whether the accounting is consistent. When an entry does not balance, or an account's total drifts away from the sum of its lines, nobody notices until reports look wrong. Add an item named "Vérifier la comptabilité" to the Administration menu. It should run a consistency check over the books and tell the user either that everything balances or how many anomalies were found, with the details available. Only users allowed to read the accounting may run it. This matters because silent bookkeeping corruption is costly to trace after the fact.

The main form wires its menu entries to lambdas in connectCommands, and the journal commands open ledger dialogs directly. Nothing checks the integrity of the books. I want a checkBooks command on the main form that calls a ledger-side routine, ledger::checkBooks(m_db). That routine returns a list of fault descriptions, and the form only has to present them. I keep the actual checking out of the UI because it is pure data logic and can probably be tested on its own. The menu tree needs an Administration entry with the key "checkBooks", and the header needs the private method declared.

The gate mirrors the bank-journal settings command, except that it requires canReadAccounting rather than canWriteAccounting, since the check only reads. The scan could take a while on a large firm, so I set a wait cursor. The ledger call can throw, so I restore the cursor on that path and rethrow rather than swallow the error. The result goes into a QMessageBox that I build myself instead of using the static helpers. That way I can give it an object name and attach the fault list as detailed text, one fault per line. With no faults it is an Information box saying the accounts balance. Otherwise it is a Warning box whose text begins with the count, "%1 anomalie(s) dans la comptabilité.".

A test should trigger the menu action and read the active modal box. On a clean firm the text must start with "La comptabilité est équilibrée". Then the test inserts a one-sided PAIEMENT line with CONTREPART 77 into the database and runs the check again. The details must mention "Écriture 77 déséquilibrée", and the text must start with "2 anomalie(s)", since the stray line presumably also throws its account out of step. The test cleans up the inserted row afterwards. The menu-table test also gets a row for the new Administration path.